The driver's standard output is getting a shorter default: one line per step plus a closing summary. The per-step scene digests then appear only with --verbose. The model-export test reads those digests from the driver's output to compare host and render window, so it has to keep receiving them.

The model-export test starts the driver with --edits and --png into the work folder. It then reads the digests the driver prints after the export and after each edit, and checks that the render window holds the host's model. The driver's output is becoming terse by default: steps and a summary on standard output. The full detail, including both digests of each step, goes to standard output only with --verbose, and it always goes to the log file. Without the flag, the test would find no digest lines and fail, even though nothing is wrong.

I could have the test read the driver's log file instead. But the test already parses standard output, so passing --verbose is the smallest change that keeps it valid. The real-model test needs the same flag. What the test should still pin down is that every step's digests match. The new --edit-pause defaults to 0 without --hold, so this test's timing stays as it is.